When an analyzer that doesn't echo the sequence byte finishes a firmware upload, the window now sits silent for up to a whole reply time-out before calling the part updated. The user sees nothing happening and may think it hung. The window should say what it is waiting for and for how long.

The upload logic now has the line stay quiet for a full reply time-out after the finish frame is acknowledged, instead of a short fixed settle past the longest reply. For a non-echoing analyzer that wait can be long. UploadObserver gains a settling(waitMs) hook with a default no-op, so the upload dialog needs to override it. In CFirmwareUploadDlg::settling I set the status label to msg::kMakingSureEveryFrameWasAnswered, formatted with QString::asprintf. I round waitMs up to whole seconds with (waitMs + 999) / 1000, so a 1500 ms time-out reads 2 s and never understates the wait. The sentence is wider than the dialog, so m_status needs word wrap rather than a wider window. The header declares the override, and the observer used in the unit test records a "settling" event.

The dialog test should set a 1500 ms time-out on a non-echoing simulated analyzer. It should check that a non-empty status appears while the button still reads Cancel. Then it should check that the button turns to Close and that the final status and part label come out right.